The NMT slave tests check the meaning of a reply's state byte in one data-driven test and the rejection of frames that are no reply (wrong length or remote request) in a separate one. Both are about deciding what a received heartbeat frame means, yet they sit apart and repeat the same setup and the same checks. I want a single table-driven test to cover every received-frame case. It should keep each existing check: the byte-to-state mapping, the silence on ignored frames, and the recovery by a later proper heartbeat. That way new cases go into one place, and a reader sees the whole decoding rule together.

Today nmtByte feeds each state byte to NMTSlave::nmtByte2State and compares the result with the expected state. It then injects the byte once through the bench and checks current(). ignoredFrames is a separate test. It starts heartbeat monitoring with 10000, injects a 0x05 frame at 0 and at 10 with a length of 0, 2 or 8, or as a remote request with length 1. It expects the state to stay Unknown, no nodeState or connection signals, and a history of just { 0 }. Finally it injects a proper heartbeat at 20 and expects Operational.

These are two halves of one question: what a received frame means. I can fold them into one test, replies, whose data table has byte, length, remote and state columns. The existing byte rows get length 1 and remote false. The ignored-frame rows use byte 0x05 with their length or remote flag and an expected state of 0. I could keep the two tests and only share a helper. But a single table makes the rule "only a one-byte data frame counts, and then the byte decides" visible in one list, so I prefer merging.

The body must branch with care. The direct nmtByte2State comparison only makes sense for a real reply, so it runs only when the length is 1 and the frame is not remote. I start heartbeat monitoring for every row and inject the frame at 0 and 10 with the given length and remote flag. Then I compare current() with the expected state. For a real reply the test stops there. Otherwise it goes on to the ignored-frame checks: zero signal count, history { 0 }, and recovery at 20 to Operational.

One edge case deserves thought. The byte rows now run with heartbeat monitoring on and get two injections instead of one. The expected states should still hold, because the same byte repeats and the current state is whatever that byte decodes to. The 0x80 and 0x01 rows expect 0 even as real replies, so they are plain byte-decoding rows that hit the early return. They say nothing about the ignored-frame path. I keep the existing table values unchanged. I also make the row names distinct: hex bytes, "length %d", and "remote request".

The merged test should pin down several things. Every byte value maps to its state, both through the static decoder and through a received frame. Frames of length 0, 2 or 8, and remote requests, leave the state, signals and history untouched. And a correct heartbeat afterwards is still accepted. The comment above replies_data should say that the table holds both reply bytes and non-reply frames.